The keyboard cursor still reaches straight into the window's grid. It reads the board's side from the grid's xmax and plays through a click routine that takes 16-bit coordinates. Every play, whether from the mouse, the keyboard, the hint or a screen reader, should go through the one game object, so that a game can be replayed and reasoned about from one place.

Today CurseurClavier::cote() asks the window for grilleCourante().xmax(), and agir() narrows the cursor's QPoint to std::int16_t before calling cliquerCase. That ties the cursor to the Grille type and its header. The window now owns a Partie, and its new road for a play is jouerCase(int, int), which treats a cell off the board as no play. So the cursor can take its side from partie().cote() and hand over plain ints with no casts. The Grille include then goes. I could keep grilleCourante(), since the window still offers it, but that would leave the keyboard on a different road from the hint, which now uses marquerCase.

The edge case is a new game that shrinks the board while the cursor points at a cell. plateauChange() still runs after the play to re-clamp the cursor. jouerCase returns a ResultatCoup, which I ignore here. A test should check three things: arrow movement wraps or clamps to partie().cote(), a keyboard play on a cell has the same effect as a mouse click there, and a play after a shrink stays in bounds.